The speed menu and choice tests still pin down two small helpers, applySpeedTag (the speed up, down and reset step) and choiceButtonRect (where each choice button sits along the bottom). These helpers are probably being retired, so the tests should keep checking only the behaviour that stays: speed item availability, the Shift-JIS speed caption, and choice keys and slots.

The AvailabilityAndCaption test mixes three kinds of check. It checks speedItemsFor, it checks applySpeedTag (4 with tag 1 gives 5, with -1 gives 3, and with 0 gives 2, a reset rather than no change), and it checks speedCaptionSjis. A separate Choices test, ButtonsRunRightToLeftAlongTheBottom, fixes choiceButtonRect for a 612 by 446 client with a 16-pixel scroll bar. Button 1 lands at x 552 and button 6 at x 332, both at y 419 with size 41 by 25. If the two helpers go away, these assertions stop compiling. I drop the three applySpeedTag lines and the whole button test, and I leave the speedItemsFor, caption and Keys checks as they are.

Before I delete them, I need to grep for other callers of both helpers. If their logic moves inline into the menu handler or the choice widget, these exact numbers lose their coverage. That matters most for the odd reset case, where tag 0 gives 2, and for the right-to-left spacing of the buttons. If that behaviour lives on, a test at its new home should pin down those same values. Alongside this I am tidying comments elsewhere: a clearer note on how font faces are normalised, and doc comments on the PageView accessors.